The comment on `WorkspaceView::retire` overstates things. It says taking a page apart costs as much as building one or more, and that doing it in the same turn doubled the stall of a page change. The comment should state the real measured cost and say how to reproduce it, so readers trust the reason for deferring teardown.

`retire` hides the page, pushes it onto `retired_`, and returns early if `retireTick_` or `retireIdle_` is already set. From there the teardown presumably runs after the frame instead of in the turn that switches pages. That behaviour is right and stays as it is. The problem is the justification above it. "One or more" and "doubled the stall" are stronger than what the bench supports. Going from «Дашборд» (its map and 60 routes) to «История» over a depot's day took 65 ms of processor time in one turn with both done together. It took 47 ms with the old page taken down after the frame, using medians of 15 fresh processes. That is a real saving but not a doubling.

So I am only rewording the comment. It will say teardown costs about as much as building a page, keep the list of what makes it expensive, and cite those figures with the bench invocation, `bench/shell/first_open_bench --only signed-pages`. That way anyone doubting the deferral can rerun the measurement rather than argue from adjectives. No code path changes, so no new test is needed. The bench itself is what pins the claim down.